The client list window's four panel headings are painted in a dark blue text colour. They should show in the default text colour instead, so they match the rest of the window. The heading text, font and layout stay as they are.

In frmClient::createLayout, each of the four panel headings is built with kit::borderedLabel from kPanel. It gets a bold 9.75-point Arial font and then a kit::paintText call with kDarkBlue, which is an RGB(0, 0, 192) colour defined in the anonymous namespace. That paint call is the only reason the headings come out dark blue. The fix is to drop the call and keep the bordered label, font and grid placement. After that, kDarkBlue has no other users in this file, so I remove the constant as well rather than leave an unused definition behind.

I could pass a neutral colour to paintText instead, but leaving the colour unset lets the headings follow the palette and needs no extra constant. The data labels, lblData, are untouched. A check should confirm that the heading's text colour equals the window palette's default and that the font is still bold Arial.